XY and GSAS exports go to the working folder, which many data files share. An export from today's session can replace a file of the same name that an earlier session wrote for some other data file. Per-run folders with data files numbered from 001 make such name clashes common, and the earlier file is lost without warning. When an export would replace an earlier session's file in the working folder, the user should be asked first. No keeps the old file and says so. Yes replaces it. Exports written beside the data should not ask.

The export tests in this file build a session with load_spectrum. That helper sets the titles and data_dir but never says which data file was read, so data_file_state.name_source stays empty. Once open_export takes an ExportPlace and runs the output check for working-folder exports, the session needs to know its data file. I will set name_source to data_dir plus "cell.001", the way a real read would leave it. Then the check can compare the export against the file the data came from, and probably against whatever an earlier export says it was written for.

Several tests export more than once into the same scratch folder, each time from a new TestSession. With the new behaviour, the second XY or GSAS export meets cell.xy3 or cell.gsas3 from the "earlier session" and asks about it.

In FullDiskKeepsTheEarlierFile the earlier file is the whole point of the test, so I script "answer Yes" for the XY and both GSAS cases. The GSAS answer comes after their typed scale value. Answering Yes lets the export go ahead, and the full-disk failure must still leave the earlier file in place. Jones and D vs I write beside the data, so their scripts stay as they are. In the 40000-point case of NumbersWiderThanTheirFields the question is beside the point. There I remove cell.xy3 before the new session rather than script an answer, so the test stays about field widths.

The tests should pin down three things. The reported file name stays as it is. The earlier file survives a failed write even after Yes. No unexpected question shows up in the tests that write beside the data. The No path and the cross-folder cases belong in the output-names tests.